The crash engine describes errno in its log messages in more than one way. The async file code and the log writer each keep their own private copy of the same helper, which falls back to "Unknown error". The code that opens the crash report output file calls strerrordesc_np directly, with no fallback, so an unrecognised error number hands a null pointer to the logger. I want one async-signal-safe description of errno that every crash-time log line uses, so the messages are consistent and none can carry a null.

Right now the async file code has an errorText helper inside an anonymous namespace. It calls strerrordesc_np and returns "Unknown error" when that gives null. A comment explains why strerror is avoided: it may take the locale's lock, while the plain description is a constant. The log writer has a byte-for-byte duplicate of this helper. The open failure in writeCrashReport skips the helper entirely and passes strerrordesc_np(errno) straight into CRASH_ASYNC_LOG. The cause is simply that the helper was never shared, so each caller made its own choice.

My fix is to move the one in the async file code out of its anonymous namespace. I'll give it an external, prefixed name, crash_async_errno_text, that matches the other crash_async_ functions, and declare it in CrashAsync.h. The header comment will state the behaviour and that it is async-signal-safe. Then I delete the copy in the log writer and route every caller through the shared helper. That means the file write, flush and close paths, the sysctl lookups, the parent process name, the timestamp, and the open failure in writeCrashReport.

I could instead add the null fallback at the single direct call site. That would leave two copies to drift apart, so one shared function is better. The function body stays as it is: it is still the constant description, with no locale lock and no buffer, which keeps it usable from the signal handler. Existing messages keep their wording. The only visible difference is at the open failure, which now logs "Unknown error" where it would have passed a null. A small test should check two things: a known errno gives a non-empty description, and an out-of-range number gives "Unknown error".